The image generator draws the shipped pictures into an output folder, but nothing records which files in that folder it actually produced. So the install step can't tell generated pictures apart from anything a user or another tool left beside them. We want the generator to also report exactly the set of pictures it produced, so the install takes only those. This must not make unchanged files look new, since the program relies on modification times.

Right now main takes exactly one argument, the output folder. It loops over pictures(), renders each one and hands the bytes to writeIfDifferent, which leaves a file alone when its contents already match. Anything downstream that wants the installable set has to glob the folder, and a glob also picks up stray files. The generator already knows each picture.fileName, so it is the natural place to emit the authoritative list. I'll require a second argument naming a list file, build up one file name per line inside the existing loop, and write the list after the loop. Usage becomes "<output folder> <list file>", and any other argument count still returns 2.

Writing the list through writeIfDifferent matters. A plain overwrite would touch the list on every build and make whatever depends on it run again for no reason. If that write fails, I report it the same way picture writes fail and return 1. Names are written as UTF-8 with a trailing newline each, including the last one. The build rule that calls the generator, and the install step, still need a look so they pass and read the new argument. A test should check three things: the list matches pictures() exactly and in order, a second run leaves the list's modification time unchanged, and a run with one argument exits with usage.